Tests that route message boxes through the modal seam can script an answer for each box, but they cannot do anything while a box is open. Today the answer comes back at once, and nothing runs in between. Tests need a way to act at that moment. For example, they should be able to send inputs, or open a second box, which must also get a scripted answer. Whatever a test sets up for this must be cleared by Disarm so it does not leak into later tests.

Right now ModalSeam::Take holds g_lock for its whole body. While armed, it records the request in g_requests. It then pops the front of g_answers, or returns a default ModalAnswer if none is queued. Nothing can run "during" the box, which is what the command-queue tests need: for example, checking that codes 4 and 5 wait while a modal is open, or that inputs are held. I'll add a static SetHook taking a std::function<void(const ModalRequest&)>, stored in g_hook. Take will call it with the request as if the box were up, before returning the answer to the caller.

The key constraint is re-entrancy. A hook may itself show a box through SeamMessageBox, which calls Take again. Calling the hook under g_lock would deadlock on the std::mutex. So inside the lock I record the request, pop the answer and copy the hook; then I release the lock and call the copy. Copying also keeps it valid if the hook replaces or clears itself. The outer box's answer is popped before the hook runs, so an inner box takes the next queued answer. Disarm must reset g_hook along with the answers and requests. The header needs <functional>. The test should pin down the order: outer box seen, then inner, each getting its own queued answer. It should also check that after Disarm and Arm, a new box neither reaches the old hook nor leaves extra requests behind.